Programs passed in from Python can reference constants that were never supplied. A "param" token whose index is at or beyond the length of the constants list is accepted, and then the evaluator reads past the end of the constants. A negative "var" or "param" index also gets through conversion and only fails later with an unclear error, or not at all. Both the program-evaluation entry points and `admit` should reject such programs up front. The error should be a ValueError that names the offending token and says why it was rejected, before any evaluation runs.

Today `to_program` walks the token tuples, reads the kind string and converts the value with `to_uint64`. For "var" it checks the index against `n_vars` and raises "variable %llu out of range". For "param" it has no count to check against, because the constants are parsed separately: in `ProgramCall` through `args.get(1, to_float_list)` and in `admit` the same way. Nothing ever compares a Param token's index with `constants.size()`, so the engine can read a constant slot that does not exist. Negative indices are a separate gap. I don't know how `to_uint64` treats a negative Python int, so that needs a look. Either way the user should get a clear message that says the index is negative.

For the negative case I'll add a check in `to_program` before the existing kind dispatch, for both "var" and "param". The value becomes an int, either borrowed if it is already a PyLong or via `PyNumber_Index`. Then `PyLong_AsLongLongAndOverflow` reads it. A negative overflow or a negative value raises "token %zd: a %s index must not be negative". Using the overflow variant means a huge negative number is still reported as negative and not as an overflow error, and a huge positive one falls through to the existing range handling.

For the constant bound I could pass the constants count into `to_program`. But `to_program` runs in the `ProgramCall` initializer list before `constants` is built, and reordering members is fragile. So I'll write a separate `check_params(program, count)` that scans the finished `Expr` for `Token::Kind::Param` with `index >= count`. I'll call it at the end of the `ProgramCall` constructor and in `admit` right after the constants are parsed, before the bound and the box are read. Any other entry point that builds a program with constants probably needs the same call, which I still need to check.

Tests should cover a param index equal to the constants length, which must be rejected, and one just below it, which must be accepted. They should also check a negative var index and a negative param index, including a value too large for a long long, and a non-int index-like object. Each error should be a ValueError, both through `admit` and through a program call.